The Windows side of the console carries a home-made limit that caps every ReadFile and WriteFile at 1 GiB, although nothing needs that number. Writes only ever receive blocks of the text-translation buffer, which are far smaller. Reads should be limited only by what a DWORD can express. The file should say plainly what bounds each call, with shorter comments and no leftover includes. Reading, CR LF output and the handling of standard error must behave exactly as they do today. The point is code that is easier to trust when reading it.

Today the file defines `plusGrandAppel` as 2^30 and uses it twice. `ecrireTout` clamps each WriteFile request to it and loops until the whole view is written. A write that takes zero bytes counts as a failure. `lire` clamps the ReadFile request the same way before handing the result to `compterLecture`. Nothing needs `<cstdint>`, not even the constant's shift, and the comment on it calls it "well within a DWORD", which is as much reason as it ever had.

On the write side the clamp cannot matter. Within this file, `ecrireTout` is probably only reached through `ecrireTexte`. That function translates newlines into a static 128 KiB array and hands over one block at a time, so `donnees.size()` is bounded by that array and always fits in a DWORD. A plain `static_cast<DWORD>` of the size is exact. I'll say so in the comment on `ecrireTout` by calling its argument a block of `ecrireTexte`, so that nobody later calls it with an arbitrary view without thinking about that cast. The loop for partial writes stays, because WriteFile may take fewer bytes than asked, for example on a pipe.

On the read side the caller's buffer size is a `std::size_t`, which on 64-bit Windows can exceed a DWORD. The real bound is therefore MAXDWORD, not an invented 1 GiB. I'll use `std::min<std::size_t>(taille, MAXDWORD)`. The explicit template argument keeps both operands as `size_t` rather than mixing a DWORD with a `size_t`, and it means including `<algorithm>` in place of `<cstdint>`. Asking for more than before is harmless: ReadFile returns what is available, and `compterLecture` still interprets the count, the Ctrl-Z rule and the error. That error is still taken before GetConsoleMode, so the ordering comment remains true.

The edge cases are few. When `taille` is zero the request is zero, as before. A `taille` above MAXDWORD must come out as exactly MAXDWORD and never wrap. An empty text sends no write at all, since the loops test for emptiness first. `fermerSortie` and `signaler` keep their logic; only their comments get tighter. The same tidying of comments and blank lines inside namespaces is happening across the console, the reading header and the dialogue code. This file should match that style: no blank line right after opening or before closing the namespaces, and one-line comments where one line is enough.

A test should pin down that a text longer than the translation array is written completely and with CR LF. It should also show that a read request with a size beyond a DWORD is clamped rather than truncated modulo 2^32, and that end-of-input and failure results from `lire` are unchanged.